General-purpose helpers are scattered across domain packages. The IMAP session creates the maildir "cur" directory through a maildir-specific helper, DMARC reports borrow base64 from the DKIM code, and IMAP fetch uses a file-descriptor wrapper from networking. These cross-package dependencies should go, with such utilities living in one shared base location.

In Session::renameMessageWithFlags, when a message is renamed with new flags, the code builds the source path under cur, falling back to new if it is missing, and the target path under cur. It then ensures cur exists by calling maildir::mkdirAll(*cur, 0750). On failure it logs "[imap] failed to create cur dir" with the error message and returns false. Only path joining is really maildir logic. Recursive directory creation is a generic filesystem concern, and other modules probably need it without pulling in maildir.

I'm moving that call to base::MakeDirs from internal/base/files.h. This matches the same consolidation elsewhere: base::Base64Encode replaces dkim::base64Encode, and base::Fd replaces net::Fd. The new helper has to keep the same contract. It takes a mode, and its error result exposes error().Message(). That way the 0750 permission, the log text and the false return all stay the same. A test should pin down that a missing cur directory gets created before the rename, and that a creation failure still returns false. Any remaining callers of maildir::mkdirAll also need a check.